EQ Recommend keeps a computed proposal on screen after its settings change. That covers the target, band count, Min, Max and a new applied target. Copy and Apply stay enabled, so Apply can push bands made for other settings onto the live EQ. Once any of those settings really changes, the proposal should go stale, exactly as it does when a setting changes mid-calculation. Bands and predicted trace disappear, Copy and Apply are disabled, and the status asks to press Auto Calc EQ again. Re-selecting the current value should change nothing. Separately, band rows round frequencies to a tenth of a kHz, so close bands such as 3589 and 3637 Hz read the same. Rows should show whole hertz.

Today `settingChanged` only handles a calculation still running. It remembers whether `awaited` was set, calls `abandonCalculation()`, and sets "Settings changed -- press Auto Calc EQ" only in that case. A proposal already shown is untouched: `proposalShown` stays true, the bands and the predicted trace stay, and Copy and Apply stay enabled. Apply then writes bands to the live EQ that were computed for a target, band count or gain limits the user has since left. That is the bug, and the status text doesn't even hint at it.

`dropProposal()` already does what a stale proposal needs. It abandons any calculation, clears `proposalShown`, the bands and trace 1, puts the applied target back on the chart and disables Copy and Apply. So `settingChanged` should return early when there is neither a shown proposal nor an awaited job. Otherwise it calls `dropProposal()` and sets the settings-changed status. I could instead remember the settings a proposal was made with and restore it if the user moves back. I'd rather not: moving Max away and back should still leave the proposal stale. That keeps the rule simple, and Apply can never use bands whose provenance is unclear.

The edge case is a setting "changed" to the value it already has. Combo boxes and sliders normally don't notify when given their current value, but I'll check that each path into `settingChanged` really only fires on a change. The applied target arrives through `setTargetCurve`, so that path needs an explicit comparison with the stored target: the same curve again must not drop anything. A different curve must drop the proposal. That reverses what an existing test claims, namely that a new applied target leaves the proposal's target on the chart until the proposal ends. I'll rewrite that test. Ending the proposal with no channels should show the applied target. A fresh calculation should show the proposal's target again. Setting a new applied target should then leave no proposal and show exactly the new curve.

Re-smoothing the measurement on Time Alignment is the same kind of change. The curve the proposal was made from is gone, so a shown or pending proposal should drop with the same status. The shown channel should be kept. If nothing was dropped, the status it already had should be kept too. That probably wants its own entry point on the panel rather than a plain `setChannels`, whose empty-list branch overwrites the status.

The band rows format frequency as tenths of a kHz, which merges close bands such as 3589 and 3637 Hz around 3.6 kHz. I'll print whole hertz right-aligned in five characters, as the clipboard does, followed by gain and Q. The row formatting is worth pulling into one static function the tests can call directly. The rows also need to live in a list component that `dropProposal` empties, rather than a plain vector. A scrolling list handles a long proposal at small window sizes.

The tests should pin down the following. Choosing another target or band count, moving Min or Max, or applying another target each leave no proposal, no bands, an empty trace 1 and Copy and Apply disabled. Each shows the settings-changed status, and clicking Apply doesn't reach the live EQ. The same target or the same applied curve changes nothing. Moving Max and back still leaves the proposal stale. Auto Calc EQ then makes a fresh proposal. For rows, the exact strings for a few bands should be checked. A sweep over every bin pair a twelfth of an octave apart from 30 Hz to 18 kHz, at 48 and 44.1 kHz, should show the first five characters never match.